Cancelling a share or login form today does not make it inert. The text field that had focus keeps the keyboard. The return key still validates the form, and the Send/Login button stays enabled. A save, a row tap or a picked option can still store values or start a login or share after the user pressed Cancel. The form should treat Cancel as final. Focus inside the form is let go, and no later input can store or send anything typed into it. The delegate's cancel should be reported once, even if Cancel is pressed repeatedly.

Right now `cancel()` only keeps itself alive, holds the delegate, closes the form and tells the delegate. It records nothing, so the form's other entry points behave as if it were still live. `textFieldShouldReturn` always calls `validateForm` and returns true. `validateForm` and `saveForm` are guarded only by `saved_`. `SHRFormControllerPickedOption` writes into `values_` whenever an option and settings arrive. Because the close is animated, the focused field and the right bar button stay reachable for a while after the user pressed Cancel. A second Cancel would also tell the delegate twice.

I'll add a `cancelled_` flag next to `saved_`, set on the first `cancel()`, and return early when it is already set. This mirrors how `saved_` makes save one-shot, so the two guards read alike in `validateForm` and `saveForm`. Each entry point then checks the flag. The return key resigns the field and returns false. A picked option is ignored. A new `tableViewWillSelectRowAtIndexPath` returns nullopt so rows can't be tapped. `textFieldShouldBeginEditing` refuses focus. Disabling the button alone wouldn't be enough, because the return key and programmatic saves bypass it.

Focus needs care. `activeField_` is weak and only tracks fields that went through `textFieldDidBeginEditing`, so I resign it if it is still alive. I also resign the current first responder if it is a view inside this form's view, checking `isViewLoaded` first so that I don't force a view to load. A text view or some other responder inside the form may hold focus without being tracked. The large text form subclass has its own `cancel`, `save` and `sendFormTo`, keyed on `sent_`. It should get the same guards, its text view should resign, and the places that re-enable the button after text changes must also respect `cancelled_`. Otherwise typing after Cancel re-enables Send. Header comments should state that Cancel is final, and an `isCancelled` accessor helps tests.

The tests should cancel both a login form and a share form while a field has focus. They should then press return, press the button and call save, and check that no login or share reaches the service, nothing is stored, and SendDidCancel is the only notification, sent once. The sharer should also be released once the caller lets it go.